The Windows standard-page tests do not cover two behaviours users rely on. The first is the language selection page. It should take its caption and prompt from the package's table of contents, list every language set stored in the package, and preselect the set whose number matches the stored preselection. If the chosen set cannot be loaded, it should show "Couldn't load language set!" and stay on the page. The second is the option that takes page captions from the background window title. Both need pinning down so a regression shows up as a failing test.

The existing fixture already lets me write a package, set header fields, fill in `gPackageToc`, show a page built from listbox, edit and static controls, press buttons, and then inspect window text, collected messages and recorded moves. The language page needs a package that contains language-set entries. Each entry is a big-endian length word covering the name-length word, the name and the number word, followed by that name length, the name bytes and the set number. I place two sets, "English" numbered 9 and "Deutsch" numbered 7, after an eight-byte zero prefix. I point header field 164 at offset 8 and set field 156 to 2, which are probably the table offset and the count. Neither set has a real table behind it, so both appear in the list but neither can load. That is exactly the failure path I want to reach.

With `languagePreselection` set to 7, the listbox should hold two items and select index 1. That checks that the preselection matches on the set number rather than on the position. The window caption should be "Language" and static control 30 should read "Choose", both taken from the table of contents. Pressing button 1 should produce only the message "Couldn't load language set!" and no navigation. Because `languagePreselection` is global, I reset it to -1 at the end so it cannot leak into later tests.

For the caption option, I set `gBackgroundStyle.windowTitle`, turn on `kOptionCaptionsFromWindowTitle` in `gInstallerContext.optionWord`, and show page types 2, 7 and 9. Each shows a listbox and an edit control, and the window text should equal the background title each time. I include the type in the failure output so a failing page is easy to identify. I save the title and restore it afterwards. Whether the option bit is also reset between tests still needs a look at the fixture. If the page code does not already behave this way, it has to be brought in line, and the tests define that behaviour.